The structure commands sit in the wrong places in the main form. The two special-folder structure commands (point and level structure built from the system's special folders) appear under the slots page as "Specielle mapper". They belong with the quick access page, which already holds its own actions for them. The small button rows of per-list structure commands under the favourite and history list pages also clutter the panel and duplicate what the structure actions elsewhere offer. Tidy this up so each command lives in one place and still works.

Today buildSlotsPage adds a "Specielle mapper" command group to the slots page, made from homeStructures->aStrukPunkt and aStrukNiveau. buildRightPanel also calls a local helper, structureButtons, which appends a row of QToolButtons to pages[1] (hStruktur, hStruktur2) and pages[2] (fStruktur, fStruktur1, fxStruktur, fxStruktur1). HomeStructures creates all of these actions itself. The quick access page has its own aStrukPunkt and aStrukNiveau actions in its ui, and those are what the user should reach for special folders.

So I drop the slots-page group and both structureButtons calls. With no callers left, the helper goes too. HomeStructures stops creating the per-list and special-folder actions. Instead it gets a method, useSpecialFolderActions, that takes the quick access page's two actions. It enables them and connects them to specialFolders, passing true for the level action. I keep them always enabled rather than tying them to an explorer's presence, because specialFolders itself tells the user when an explorer is needed. Reusing the page's actions avoids two parallel QAction sets that could drift apart. The call has to come after quickAccessPage exists, so it goes in buildRightPanel.

Anything else that references the removed h/f/fx actions needs a look, for example updateActions and the header. The old test that checked fStruktur against fStruktur1 enabling goes away. A new test should trigger quickAccessPage->ui.aStrukPunkt and check that a structure file is written with the expected folders, starting with the Desktop. It should also check that the camera folder appears twice at the end and that the active structure number is right.